The "index/total\r" console progress counter is written out by hand in several places: matrix generation, LU decomposition, and C-matrix column substitution. One solver file even has its own private helper for it. The counter should be a single shared logging operation, so that every long loop shows progress the same way and the format is defined in one place.

In this solver file, an anonymous-namespace helper PrintCounter writes index, "/", total and "\r" through logFile with log flag 0, so the text goes only to the console. ComputeCMatrix calls it for each column j in the block loop. CLinEqu::LUDecompose and CGenerator::WriteMatrices spell out the same four calls inline. The duplication exists because the logger has no such operation. The fix is to declare PrintCounter(int index, int total) on the logger class next to Print and PrintNumber, and have all three sites call logFile.PrintCounter. Promoting the local helper and sharing it some other way would still leave a free function that reaches into the global logFile. The logger is the natural owner of the format.

The logger implementation must add the body, which is the same four calls with flag 0, so that nothing lands in the log file. A test should check that the console output is exactly "j/n\r" and that the log stays unchanged. The "Ready\n" line after the loop keeps flag 1.